Our encoding converters take malformed source text without complaint. The ICU-based ones write substitute characters, and the identity copy passes the bad bytes straight through. For text that comes from an application, that is wrong: replacement characters or broken bytes end up somewhere the application never meant them to go.

I want a way to get a converter that refuses text that is not valid in its source encoding. It should report the first bad byte as an offset counted from the start of the whole text, even when that text arrives in several pieces. It should also refuse text that ends in the middle of a character.

Today EncodingConverter is built from a source encoding, a target encoding and a terminate flag, and it never looks at whether its sources are valid. IcuEncodingConverter substitutes bad input, and IdentityEncodingConverter copies it as it is. Configuring ICU's error handling alone would leave the copy path unchecked, and the two kinds would count offsets differently. So I put the check in the base class, behind a new constructor flag, and pass that flag through both subclass constructors. It is a validator object, present only when malformed text is refused. Because the header only forward-declares it inside a unique_ptr, the destructor has to move out of line.

The validator must keep state across pieces. SetSource checks each piece before anything from it is converted, and a character split between two pieces has to pass. Convert(true) asks the validator to finish, which catches text that ends inside a character. I place that check before the early return for a full target, so it is never skipped. ResetPartial resets the validator, so offsets count again from the first source after a reset. Any offset other than TextValidator::VALID becomes a MalformedTextException carrying the offset and the source encoding. IcuEncodingConverter overrides SetSource to decode into its pivot. I still need to look at whether it calls the base version first, so that the check runs before any decoding.

The test should build strict converters through the factory and check several cases. UTF-8 valid whole and split across pieces. A bad lead byte, including one that starts a later piece. A truncated trailing sequence. A non-ASCII byte under US-ASCII. A surrogate encoded in UTF-8. UTF-16LE with a surrogate pair split across pieces, a lone low surrogate, and a dangling high surrogate at the end. CP1252, where the byte is valid. It should check the reported offsets and the diagnostic state. It should also check that the message parameter is the offset plus one, and that IsSamePair matches the plain converter's answer.